Upgrading an old wallet or changing its password re-enciphers every record, and today that pass reads and writes each header, field, picture and attachment with its own file call. On a wallet with many cards or large attachments that means a great many small calls. The pass should meet the old and new files with a few large reads and writes instead, produce byte-for-byte the same output as it does now, and still end in a failure whenever any read or write of the file fails. This holds for both the upgrade and the password change.

The re-encryption pass builds a `ReencryptContext` from the old and new file, the old and new key, the system, the creation time and a flag for whether this is a password change. It then walks the records item by item, so every read and write it makes is one item's own call. The existing tests lean on that. `EveryFailingReadOrWriteEndsWithItsPartsCode` fails the k-th read or write and expects the code of the part that was being handled. `FailureAtAnyWriteLeavesTheOldWalletWhole` asserts that a clean upgrade makes more than 10 writes before it walks through every write as a fault point.

I want the pass to go through buffers: a read buffer in front of the old file that refills in large chunks, and output gathered and written in large pieces. Buffering inside the generic `File` would change every other caller. It is better to give the context a chunk size and let the pass wrap its files itself. A chunk of 0 keeps today's behaviour exactly. That is the point of keeping it: the per-part error-code test only makes sense when calls line up with items. So the test helper `runPass` gets a `chunk` parameter that defaults to 0, plus a `passwordChange` parameter so both modes can be driven. The real upgrade path will use the large default chunk.

The edge cases are in the read buffer. A refill can end in the middle of an item, so the next request is served partly from the buffer and partly from a fresh read. A request longer than the chunk, such as a big picture, should skip the buffer and go straight into the caller's memory. Seeks that land inside what is already buffered should cost no call, while seeks elsewhere drop the buffer. Plain text must never pass through that buffer, only file bytes. The plain scratch space stays separate and is wiped when it is let go of.

In the new test I use a wallet with a folder, a full card, a deletion marker, a small card, and a card whose picture is 299997 bytes. That picture is far longer than chunks of 1000 and 4099, so it exercises the straight-through path. The odd 4099 makes refills fall at awkward places inside items. For each mode I run the pass item by item once, then with each chunk, and compare the output bytes for equality. With the default chunk I expect exactly two reads (the file, then its end) and one write, which is the "few large calls" claim. For faults, I run a small wallet with a 1000 chunk, fail each read index and then each write index in turn, and require that the pass does not end in `Done`. With buffering I no longer insist on a per-part code, only on failure.

Buffering also cuts the upgrade's write count. The `> 10` floor in the format-upgrade fault test would break, so I lower it to more than 3: the three blocks, then the records. The fault loop still covers every write that actually happens, so the guarantee that the old wallet stays whole is unchanged.

Separately, the index now holds lighter entries rather than full record headers. `index().at(i)` returns an `IndexEntry`, and full headers come from `headerAt`. `contentsOf` in this file only needs the type and id, so I switch its local to `const IndexEntry&`. The other test file's uses of full headers move to `headerAt`.